The script runner tool can't be used interactively. Before the script starts, it reads all of standard input up to end of file. Everything the script writes, including prompts, log lines and error messages, is held back and printed only after the script finishes. A script that asks a question and waits for an answer therefore shows nothing until the user closes input. Scripts should read input line by line as they ask for it, and their output and error text should appear as it is produced. Running a script over a fixed input string and getting collected text back must keep working.

Today the runner's host state is a string_view over the whole input, a position into it, and two pointers to the result's Out and Err strings. ReadLn slices up to the next newline and drops a trailing '\r'. ReadAll takes the rest of the input. EoF compares the position with the size. WriteLn, Write and Log append to the result strings. The command-line tool fills that input by draining std::cin into an ostringstream. After NyRunScript returns, it prints r.Out and r.Err. So the whole-buffer design is the cause in both directions: input must be complete before the run, and output only exists once the run is over.

I want to keep the library free of iostreams and of the UTF-8/Windows-1250 conversion, so I'll give TNyScriptRun three optional std::function hooks. ReadLine returns the next line without its break and reports whether a break ended it. WriteOut and WriteErr take text as it is produced. The tool supplies the hooks using std::cin, std::cout and std::cerr, converting and flushing per call. When a hook is absent, the host falls back to In and to the result strings. The corpus tests, which pass a fixed input and compare r.Out and r.Err, then behave as before. I could stream output only and keep pre-reading stdin, but then a prompt still can't be answered, so input has to be pulled on demand too.

Pulling on demand makes EoF the awkward case. With a callback, I can't know the input has ended without trying to read. So THost gets a one-line lookahead: AtEnd reads a line into Pending and remembers its break flag. NextLine hands out the pending line first, and only then asks ReadLine or slices In. ReadLn then just takes the next line and strips a trailing '\r' as before. ReadAll loops over lines, putting a "\n" back only where a break was reported. That way a final line without a break doesn't gain one.

All writes should go through the host so the hooks see everything, not just script output. Compiler messages, the disassembly in Dump mode, the image-load failure and the runtime error all need routing. That means creating the host right after compiling instead of just before execution. I'll build the runtime error into one string and send it in a single Err call, so a streaming consumer gets a whole line. The " at Module(where)" form should read the same as now.

In the tool, the sstream include goes. ReadLine uses std::getline, sets HadBreak from whether cin hit eof, and converts each line with ToCp1250. The writers convert back with Cp1250ToUtf8 and flush every time, so prompts show before the tool blocks on input. The exit code comes straight from the result. I'll also switch the callers from positional brace initialisation to setting fields by name, since the struct is getting more members.

A test should pin down the interleaving. With all three hooks recording events, a script that writes a prompt, reads a line, writes, logs, calls ReadAll and then EoF should yield events in exactly the order the script runs. The record should show the prompt before the first read, and ReadAll reading until ReadLine answers false. The joined text should include the newline after "x" but none after the unbroken "tail", and EoF should do one more read before the final write. The test should also check that r.Out stays empty when WriteOut is set.